Starting another program through Platform::startProgram freezes the window on a busy PC. Forking a process this large and waiting until the new program is running takes noticeable time. During that wait the window stops repainting and responding. It should keep serving its events while the program starts, and the program should still run at the window's priority.

Right now startProgram calls process.startDetached(&pid) straight on the GUI thread. Only after that does it check that the call succeeded and that pid is positive. Then it records the pid with an opened pidfd in startedProcesses(). The fork of a large process, plus the wait for the child to actually be running, all blocks inside that one call, so the event loop stalls. Other slow spots such as picture saving, folder export and catalogue building are being moved onto their own threads through platform::runAside. I'll do the same here so the window stays alive while the call finishes. It also keeps the code uniform with those spots.

Priority needs care. A started program inherits the priority of the thread that launches it. If the helper thread ran at a lowered priority, the new program would end up at that lowered priority too. So I pass AsidePriority::Same, and the program keeps the window's priority. The result and the pid are captured by reference. Only after runAside returns do I test them and insert into startedProcesses(), so that map is still touched on the calling thread only. The failure paths still return 0. A test should check two things. First, a started program still yields a positive pid that is recorded. Second, a failed start returns 0 and records nothing.